A scheduled scan only happens on time if the agent is running at that moment. If it is not, the scan is noticed only at the next start, when the agent opens the virus page for the missed moment. The host's timer needs a check, installed beside the agent, that it can run on its own and that answers through its exit status whether a scan is due. It must say yes for a schedule moment not yet handled, and only once. It must say no while the agent runs. A damaged configuration or a missing Wine prefix must fail the timer's service, not read as "no schedule".

Today the agent handles the schedule itself while it runs. On a /boot start it also catches a moment it missed and launches tunedesk.exe with "8" and "/schedule". Nothing outside the agent can ask whether a moment is due, so the host's timer has nothing to call. The check I am adding has to use the same stamp the agent uses, ScheduledScan.dat in the install directory. That way a moment handled by one is never handled again by the other. It must also step aside whenever the agent runs, because the agent then scans that moment itself. The check's exit status is the interface: 0 means scan, 1 means nothing due, and 255 means something is wrong and the timer's service should fail.

The failure case shows a gap in ScanScheduleRecord::Reload. When CProtectedDB cannot decipher a file, it opens it as an empty database. Reload then finds no scan_schedule table and reports NoTable, so a damaged database would look exactly like "no schedule" and the check would quietly exit 1. I am reading LastUnprotectOutcome after opening and returning ScheduleReload::Unreadable when the outcome is NotDeciphered. This has to come before the table lookup, because only then can the check tell damage apart from absence. The other caller of Reload, the agent, probably needs a look to make sure it treats Unreadable sensibly rather than as one of the older outcomes.

A missing Wine prefix is the other hard failure. With WINEPREFIX pointing at a nonexistent directory there is no machine to read from, and that should also be 255, not a silent "not due". A missing database file with nothing else wrong is a plain "no schedule" and exits 1, as does an empty schedule.

The test should cover the whole contract in one sequence. It copies the built check, passed in as SCHEDULE_CHECK, next to the host. It runs the check through std::system and decodes the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed. The sequence is:
- With no database the check exits 1, and again with an empty schedule.
- With a daily midnight schedule and a stamp two days old, it exits 0 once and then 1.
- With the stamp restored and the agent started with /boot, the agent makes its single tunedesk.exe start, the check exits 1, and tunedesk.exe is still started only once.
- After the agent exits, a damaged TeskarunConf.xdb gives 255, and so does a nonexistent prefix.

The build needs to provide SCHEDULE_CHECK to the test and install the check beside the agent.